When the program restarts, the search it remembers from the last run has to come back exactly as the user typed it. Searches containing backslashes, ampersands, pipes, double quotes, a trailing asterisk or letters outside ASCII (for example Æ) should restore the same search text and show the same grid rows as before the restart. Right now there is no check that this holds, so a change to how the search is stored could quietly alter or drop such signs.

The restart tests already cover when a remembered search runs again at startup. None of them uses search text with characters that a storage or quoting layer might treat specially, such as "\", "&", "|", double quotes, "*" or non-ASCII letters. If any of these were escaped, split or re-encoded on the way to disk and back, the restored search would change and so would its results. The tests would not notice.

I am adding a RestartTest case that loops over a set of typed strings. Each string gets a fresh ProgramFolder with WriteLists. In the first run it searches, records app.searchInput and gridCodes(), and closes. A second start must then show the identical searchInput and the identical grid. I compare against what the first run actually applied, not against the raw typed text, so the test pins down the round trip rather than how input is normalised. I also assert the first grid is non-empty, which keeps the test from passing trivially on an empty result.

The "LungebetÆndelse" case needs an entry it can match. So I am adding DB011 "Skoldkopper med lungebetændelse" to kPrimary; that probably relies on case-insensitive matching of Æ against æ. The new record is not flagged true, like DA000 and DB010. I still need to check whether the existing tests that count rows, such as the one expecting 4 grid codes, depend on kPrimary's size or contents. If the persistence code mangles any of these signs, that code needs fixing as well.